Running a template is slower and churns the heap more than it needs to. Almost every tag the execution pass meets causes allocations: the text being scanned is copied again on each page scan, macro values and the text before them are built into new strings, and tag parameters and names are copied back and forth. Built-in tags are also recognised by a chain of string comparisons. Once a run reaches its steady state, it should allocate nothing. Output, error messages and behaviour in every mode (comment, code, params, skipped loops, conditions) must stay exactly as they are.

Today ScanPage builds a fresh TagReader from WorkText and RunPrefix on every call, so the reader's copy of the text is made again each time. HandleNormalWord passes an empty std::string into RunBuiltIn, and ProcessMacroTag returns the macro's value by value. When the value is non-empty, a new pending string is built from the slice before the tag plus that value and handed to DoWriteString. RunBuiltIn and HandleModeWord find the built-in word through a chain of tag.Is("...") comparisons. RequiredParam copies the parameter out of TagParams. ConditionNames is a vector of strings, and clearing the tag parameters frees every record's storage.

My plan is to keep working storage on the engine so that it lives from tag to tag. The reader becomes a member that I Reset at the start of ScanPage, and Reset keeps the storage of its copy. The macro's answer, its translated form and the joined pending text each get a member string. ProcessMacroTag then returns a const reference, and RunBuiltIn hands back a pointer to it. Returning a reference from RequiredParam avoids the copy, and ProcessCommentTag assigns from it into CommentName so that CommentName reuses its buffer. TStringParameters moves cleared records into a spare list and hands them out again through NewRecord. I make its copy constructor copy only the live records. ConditionNames becomes a NameStack. I still need to check that NameStack's Size() type fits what msg::ConditionsNotClosed takes. The existing code cast to long long.

The reader classifies each word once, into a kind, when it reads the tag, rather than having the engine compare strings. I prefer this to an interned lookup or a map, because it gives RunBuiltIn a plain switch. Each case returns true and the default returns false, which keeps the old meaning. HandleModeWord compares the kind in the same order as the old Is checks, so precedence does not move. The header already says that a word followed by a blank ends in one blank and so matches no built-in word. ClassifyTagWord compares exactly, so such a word stays Other.

Some edge cases need care. If the text before a macro is empty, I write the macro's value directly and skip the join. This should give the same bytes as the old concatenation of an empty slice with the value. An empty macro value still falls through to the indent-trimming path, just as before. The pointer to the macro string must stay valid until DoWriteString returns. It points at engine members, so it does, unless a host callback re-enters the engine during the write; I should look into that. A reference returned by RequiredParam becomes invalid on the next ParseTag, so every caller has to copy or use it before parsing again. Comment does this by assigning right away; the other Process*Tag callers still need to be checked.

The declarations pass also uses tag words (Param, Translation, Replace and their end tags). That code probably wants the same kind check, and the parser needs to fill records through NewRecord. Both still need a look.

Tests should pin down identical output for several cases: a macro with text before it, one without, an empty macro value, and a translated macro. They should cover every mode word, including nested comment and skipped repeats, and a word with a trailing blank that must not be taken as a built-in. They should check the message for unclosed conditions and its count. Running the same engine twice should give the same output. A copied TStringParameters should equal its source even after the source has been cleared and refilled.